When the handheld folder cannot take today's files, for example on a full disk, the user is told that nothing was handed over and is left stuck. The user should be asked whether to choose another folder now, and should get a plain explanation of what Yes and No each do.

The explanations table pairs each question that ZUV asks with the help text for its answers. In the other files, frmPalmConvert's chooseInstallFolder now reports whether a folder was actually chosen. The reprint test expects the full-disk box to offer another folder after it says that nothing was handed to the handheld. That means a new question text is coming, and question_help.h is now included where the box is raised, so the question needs its own entry here or its help will be missing. I put it beside the quit question, written in the same "Yes: … No: …" form.

The wording has to agree with how the code behaves. On Yes, the tool's own chooser takes another folder and the files go there. On No, the folder stays chosen, and clicking [ZUV to Palm] again places the files once there is room. The question string has to match how the asked text begins, because the lookup probably works on that string. A test should pin down both answers.